The C++ sources, including the profile tests, are wrapped at a narrower width than the project now wants. Short calls and assertions get split over two or three lines for no reason. Other lines, such as some in the dialog tests, run past the limit. Includes are not in alphabetical order either: QCheckBox sits after QPushButton. Please bring the code into line with the project's formatting style (a wider column limit, sorted includes) so that running the formatter produces no diff. This should make reviews of real changes cleaner. Behaviour must not change.

In the profile test, several statements are broken across lines only because the old column limit was narrower. Examples are the GetString expectation on "Man.FName", the OpenKey assertion on "Software\\Kelvara\\Kelvara\\Settings", and the CreateKey assertion in the wrong-type test. With the wider limit, the first fits on one line, and the second fits on two. The CreateKey call does not fit together with its ASSERT_EQ. The formatter's style is then to break right after the open parenthesis and put each argument on its own continuation line. I follow the formatter here instead of hand-aligning, because otherwise the next formatter run would undo my work.

The same reformatting reaches the other files. These include the registry tests, the registry editor implementation and the dialog tests. In the dialog tests, a few lines that were over the limit get wrapped, and the QCheckBox include moves into alphabetical position. The expected-names initializer in the enumeration test gets its column padding realigned. None of this is a semantic change. String literals stay byte-for-byte identical, including the Cyrillic paths and the escaped quotes. Conditions and argument order are untouched.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter a second time is a no-op. The Cyrillic text deserves attention: column counting for UTF-8 strings can differ between tools, and lines holding Cyrillic text might otherwise flip-flop between wrapped and unwrapped.